Resizing a non-raw photo during conversion currently decodes the whole picture into memory first, and then turns it upright, before shrinking it. For very large sources this costs a lot of memory. The resize should work from rows as they are decoded, so the full picture is never held, and it should give the same samples as resizing the whole picture.

Today `resampleLanczos` takes a complete `Image`. `convertGeneral` decodes the whole source, applies the orientation, and only then resizes. So peak memory is the full decoded picture, and the orientation step moves every source sample. I want to add, beside `resampleLanczos` in this header, an entry point that takes a `RowReader` and pulls strips of rows through `readRows`. It keeps only the rows that the vertical Lanczos taps still need. Streaming the rows, rather than shrinking the decoded image in place, is what actually lowers the peak. The output must match whole-picture resampling exactly, and the errors it raises should be those of `readRows` plus those of `resampleLanczos`. It runs on the reader's thread.

The tricky edges come from strip boundaries. An output row can need source rows from a later strip, both when shrinking and when enlarging, so pixels must not be emitted early. The reader may also start partway through the picture. Callers still have to apply the orientation after the resize, because the rows come in stored order. A test should feed a picture taller than one strip through a simple row reader and require samples identical to `resampleLanczos`, for both shrinking and enlarging.